Every CLI command (document, dump, report, and the terminal message port) prints message-box texts to stderr by turning their "\r" line endings into "\n". Each place repeats the same inline replace, and any new caller can forget it. We want one shared conversion used by all of them, so terminal output of these messages stays consistent and is defined in one place.

Today DocumentRun::run, setUp and writeFiles, as well as documentCommand, each copy a message into a temporary QString and replace u'\r' with u'\n' before writing it to err_ or err. The same expression appears in TerminalMessages::message and in the dump and report commands. The cause is that these texts are built for a message box, where lines end in "\r", and nothing names that rule. A small inline function in the terminal ports header fits best. It takes the QString by value, so the caller's string stays untouched and the copy is made once. Every CLI source that writes such a text to stderr can already include that header or easily add it. A helper on the error type would be the wrong place, because the conversion belongs to terminal output and is not part of the error itself. It also has to handle plain QStrings such as refusals and CommandLine errors.

Output should stay byte-for-byte the same: each "\r" becomes a "\n" and nothing else changes. A "\r\n" pair would therefore still become two newlines. Files that gain the call need the include. This file probably already reaches the header, but I should check that. A test should feed a multi-line "\r" text through a failing document run and check the stderr lines and exit codes 1 and 2.